The platform shells live in separate top-level namespaces, qtshell and win32shell. The platform-neutral model types sit flat under shell. That makes it hard to tell shared code from platform code. Nest everything under one shell root, with the model and each platform in its own sub-namespace, and keep behaviour unchanged.

The Qt check box implementation currently opens namespace qtshell. It refers to the shared model through shell::CheckValue and shell::checkValueAfterClick. In nextCheckState it maps Qt's check state to a CheckValue, with PartiallyChecked becoming Grayed. It asks the model for the value after a click and sets Qt::Checked only if that value is Checked, otherwise Qt::Unchecked. I am moving this file into shell::qt and qualifying the model names as shell::model::. The Win32 side goes the same way, into shell::win32. A single nested hierarchy puts shared and platform code under one root, and each layer's place in the tree becomes obvious. The alternative is leaving the model at shell while the platforms stay top-level, but that keeps the split I want to remove.

No logic changes here, only names. So the Qt mapping and the click transition must come out identical. The model headers have to declare shell::model. Every other file and test that spells qtshell, win32shell or bare shell:: model names needs updating too. Existing check box tests should still pass, and they should keep pinning that a click from Grayed goes where checkValueAfterClick says.